The toolkit card's status line leaves out how much space a tool actually freed. A successful run shows only the tool's own message. A failed run shows only the reason. So an "Empty Trash" that removed gigabytes but then stopped on one immutable file looks like it did nothing. The status line should lead with the amount that left the disk, with the bytes kept together, and then give the tool's words or the failure reason. This should work the same whether the tool succeeded or failed.

Today `toolStatusLine` shows one of two things. For a success it shows `ui::keptTogether(status.message)`. For a failure it shows `toolFailureReason(status.reason)`. `ToolStatus` carries `deletedBytes`, but neither branch reads it, so a run that freed bytes and then failed looks the same as one that freed nothing. I want the text to read "N freed · words" whenever the freed count is positive, and to show just the words otherwise. The amount comes from the same removal-result wording the app uses elsewhere. Building the text once in a shared helper keeps the success and failure branches from drifting apart. I won't special-case each tool's message for this.

There is one asymmetry. Success text goes through `keptTogether` as a whole. Failure text keeps outside words as they are, so the byte count there has to come out already kept together. The expected string in my test assumes `bytesText()` produces exactly `keptTogether(formatByteCount(n))` followed by " freed". I still need to check that. If freed bytes are zero or negative, the plain words appear unchanged. That protects the existing cases, such as "The command failed with exit status 1.", and the status lines with no freed bytes.

In the tests I'll add two cases to the per-status table. The first is a success carrying 2,000,000 bytes, which should show the freed prefix and then the message. The second is a failure built from `CommandOutcome::failed(-1, …)` with `deletedBytes` set to 2,000,000 and an immutable-file reason, which should show the same prefix and then the reason. A small helper will build that failure outcome. The button and hero expectations stay as they are for each status. The test file also needs the removal_result header.